On a busy machine the playback thread sometimes runs late, the playback stream runs dry, and the helper's voice breaks up. Worse, the server restarts playback wherever the next sound arrives, so the echo moves and the canceller keeps losing it: the helper's voice comes back in the host's recorded sound much louder than on a quiet machine. When this happens, playback should recover by keeping more sound ahead, within a sensible ceiling. It should remember that across engine restarts, and echo removal should stay close to what a quiet machine achieves.

Today the playback latency is fixed. `restart()` opens the speaker stream with `options_.playbackBufferMs`, and the speaker thread falls back to that same value for its timing estimate before the server reports real timing. The microphone thread captures a constant `delayMs` of that buffer plus 10 and passes it to `set_stream_delay_ms` on every frame. When the speaker thread stalls for longer than the buffer, the stream underflows and its `breaks()` counter moves. The loop already notices this, because `time.follows` turns false, but nothing adapts. The next stall behaves exactly like the last one, and the canceller has to find the echo again each time.

I want the target to grow only when playback actually runs dry. Simply raising the default would add latency for every user, including those on idle machines. So each break after the first iteration raises the target by a step of 20 ms, capped at 200 ms. The first iteration is excluded because `follows` is false there by construction and says nothing about an underflow. The breaks counter also counts overflows, because the same callback is registered for both. An overflow on playback is unlikely, and growing once for one costs little. The target never shrinks. A machine that stalled once will probably stall again, and shrinking would mean breaking again to relearn the value.

The value has to be shared by three readers: the speaker thread, the microphone thread, and `restart()` when it opens a new stream. I keep it as an atomic int in `Shared`, seeded from the options in the constructor. `Shared` outlives each engine, so a restart opens the new stream at the learned size. Both thread lambdas capture the `shared_ptr` instead of a copied number. Only the speaker thread writes the value, so the read, compute and store sequence does not race with another writer, and the microphone thread reads the current value on every frame. That matters because the delay hint to the processing module must follow the real buffer. Otherwise the canceller would search around a stale delay after the buffer grew.

A running stream also has to change its buffer, not only the next one opened. The playback stream needs a way to take a new target. This means pulling the buffer-attribute computation out of `openOnce` into a shared helper and applying it with `pa_stream_set_buffer_attr` under the mainloop lock. It must apply only to a good stream in the playback direction, and it should drop the returned operation without waiting, so the audio thread never blocks on the server. I also log each growth with the new value, so a slow machine's behaviour shows up in logs.

Edge cases: the `std::min` keeps the last step from overshooting the cap, and the guard stops further calls once the cap is reached, so a machine that keeps stalling does not call into the server on every break. The fallback `SpeakerTime` estimate now uses the current target, which keeps it consistent with the buffer actually requested.

The test should reproduce the busy machine. The host-side echo test gains a stall parameter that sleeps the render callback every 70 calls. With the microphone on and 80 ms stalls, the voice must drop by at least 40 dB in the system sound, not the 20 dB that the runs without stalls require. The system sound must stay intact, and the runs without stalls must keep passing as before.